The codebase mixes two naming styles. Data members and free functions use PascalCase, for example CurData, Identity, ChBusyLockout, TrimAtNul and FillNewDataDefaults. Methods and locals use lowerCamelCase, for example findChannel, setBandIndex and storeCell. The result reads inconsistently, and people have to remember which style each name uses. The project should settle on lowerCamelCase for fields and free functions throughout: workspace state, channel record fields, DTMF/autodial data, and helper functions. The channel edit dialog tests should then read in one consistent style and keep checking exactly the same behaviour.

Right now these channel edit dialog tests reach into the model with PascalCase names. The channel helper dereferences state.workspace.CurData.findChannel(n). The assertions read record fields such as ChBusyLockout, ChReverse, ChTalkAround, ChAutodialNo, ChName, ChText, Duplex, TxPower and PttId. One test fills autodial memories through CurData.Dtmf.Autodial[i].Code. The closing test calls SetLangIndex and FillNewDataDefaults and sets the band through Identity. Right beside these sit lowerCamelCase calls like findChannel, setBandIndex, storeCell and setCurrentRow. The one convention the project clearly prefers is being broken by the older names.

The fix is a mechanical rename across the model and helpers, and this test file follows it. The workspace members become curData and identity. Record fields drop the leading capital, giving chBusyLockout, chReverse, chName, duplex, txPower, pttId and so on. The DTMF path becomes dtmf.autodial[i].code. Free functions become trimAtNul, setLangIndex and fillNewDataDefaults. The dialog method SetGridEditData becomes setGridEditData. The neighbouring test and CLI files show the same pattern. Channels and ChannelCount become channels and channelCount. EncodeImage, SlotAddress, NameAddress, NewChannelRecord, ToneText, TxFreqOf, AddChannel and ApplyBatch all get lowercase initials. I keep the "ch" prefix on fields that already had it rather than also shortening names. That keeps the change a pure case rename that reviewers can check at a glance, and nothing changes meaning.

I considered adding compatibility aliases, such as references or inline forwarding functions under the old names, so call sites could migrate slowly. That would keep both styles alive, which is the very thing I'm trying to end. It would also hide stragglers instead of letting the compiler find them. Renaming in one sweep means every missed use fails to build, and that is the check I want.

There are edge cases to watch. Type names such as ChannelRecord, AppState, ChannelEditing, ChannelEditWindow, FreqLimits and RadioData stay PascalCase. So do enum values like ChannelField::RxFrequency and the gtest fixture names. Only members and free functions change. Methods that were already lowerCamelCase, such as findChannel, list, check, bytes, view and assign, stay as they are. Any string keys in serialised output must not move with the identifiers. In the CLI JSON the keys such as "busyLockout" and "name" are literals and stay put. Files or settings keyed by member names would also need a look, because a careless search-and-replace could touch text that users or saved data depend on.

Everything that names these symbols has to move together. That covers the model headers and sources, the dialog and grid code, the encoder, the batch logic, the CLI printer and every test. A partial rename simply won't compile, so a clean full build serves as the completeness check. I should also look for uses in comments and docs, so the prose keeps matching the code.

No behaviour changes, so the tests should pin down that nothing moved. Busy lockout still falls from Repeater (2) to Carrier (1) when the receive tone is cleared. Talk-around and reverse still exclude each other. The autodial list still offers "Off", "2" and "5" for filled memories 1 and 4, and choosing "5" still stores 5. Names are still upper-cased and stripped to "ABC1  ", and ID codes keep only digits. Closing the dialog still stores before destruction and never during it. These assertions keep their expected values and only change spelling. If they all pass unchanged, that shows the rename was purely cosmetic.